The FTP client trusts the server too much in two places. A directory listing is read into memory until the data connection closes, so a server that never stops sending can exhaust memory. And when a download of a file with a known, non-zero size gets a final reply straight away, the client returns an empty stream as if the transfer succeeded. Both cases should fail with a clear connection-aborted error.

Today `StartTransfer` treats any non-error, non-preliminary reply as "no data follows": it builds an `FtpDataStream`, marks it finished and returns it. That is right for servers that answer an empty listing with a final reply at once. It is wrong for a download where we already hold `knownSize` and it is greater than zero, because the caller then silently gets zero bytes. I will throw `CInternetException` with `ERROR_INTERNET_CONNECTION_ABORTED` in that case, naming the expected byte count. The check is limited to `!upload` with a known positive size, so empty listings, zero-byte files and uploads keep their current path.

In `List`, the read loop appends each `ReadBlock` result to `data` and stops only on a short read, so nothing bounds its growth. I will add a fixed cap of 256 MiB, checked after each full block, and throw the same aborted error once `data` passes it. A cap is simpler than parsing incrementally, and it is far above any realistic listing. Since the check runs only after a full block, a listing can overshoot the cap by up to one buffer before the throw, which is fine. Tests should cover both throws, plus a listing just under the cap, an empty listing and a zero-byte download, all of which must still succeed.